In the shared scan, the calling thread cannot pass on a helper's finished matches while it is still scanning a segment of its own. Those matches wait until the whole segment is done, and output stalls on large images. I want the calling thread to hand on whatever is ready between its own chunks, in the same order a plain single-threaded scan gives.

Today `relative_scan_range_held` appends each chunk's matches to `held` and then only polls a `std::atomic<bool>` stop flag. `scan_chunks` also calls `take` only when a chunk has matches (`matches > 0`). So the held variant has no way to do work between chunks, and in a stretch of chunks with no matches it does not even look at the stop flag. To let the calling thread deliver a ready helper segment mid-scan, I replace the flag with a hook: a plain function pointer plus a `void*` context, called after every chunk. Its false return ends the scan, just as the flag did. I prefer this to a `std::function` or a template parameter because the function is declared in a header and defined here, and a raw pointer keeps it a cheap non-template call. The caller's hook will probably fold the old stop check in along with the hand-off.

Dropping the `matches > 0` guard means `take` now runs with a count of zero. Inserting an empty range into `held` is harmless. The lambda in plain `relative_scan_range` still needs a look to confirm that zero is fine there, since it now sees empty chunks too. The header comment and the shared-scan caller have to move to the new signature. The test should use segments several chunks long, with dense matches and 2–3 threads, so that hand-offs really happen mid-segment. It should assert the result is identical to the plain scan, including with a segment size that is not a whole number of chunks.